Several screens each define their own copy of the navigation bar height and of common text and background colours, such as the 128-point bar height, the dark grey main text colour and the lighter grey secondary text colour. The ID-card photo screen is one of them. When the bar height or a shared colour changes, every copy has to be found and edited, and a missed one leaves that screen out of line with the rest. Each screen should take these shared values from one place, and nothing should look different today.

In ZJTransformIdViewController the anonymous namespace declares kBarHeight as 128.0f, kMainText as {90, 88, 88, 255} and kSecondaryText as {154, 154, 154, 255}. viewDidLoad uses kBarHeight twice: to work out panelH from the screen height minus the card height, and as the y origin of m_pStatusPanel. kMainText colours the status label and the card button title, and kSecondaryText colours the submit button title in the navigation bar. The same bar height and the same grey values are declared again in the sales screen, the goods detail screen and the spec panel. That is the real problem: one visual fact is written down in many files.

I want the bar height to belong to the navigation bar, so I use ZJNavigationBar::kHeight. Anyone laying out content under the bar then reads the bar's own figure, not a copy of it. The colours go into a small shared header, ZJPalette, which this file includes next to ZJNavigationBar.h. I could have put the colours on the navigation bar too, or collected all the screen constants in some general utility header. Neither fits: page grey and body text have nothing to do with the bar, and a catch-all header would pick up colours that only one screen uses. So I move only the values that really repeat. kNoteColor, the red note text, stays local here, although the goods detail screen's kRed, which it drops, has the same {255, 0, 0, 255} value.

Naming needs care. The goods detail screen has its own kSecondaryText set to {102, 102, 102, 255}, which is not the same grey as the {154, 154, 154, 255} used here and on the sales screen. If the shared value were also called kSecondaryText, the two would be easy to mix up, and a local declaration could hide the shared one with no warning. So I call the shared value kMinorText and let the goods detail screen keep its darker local colour. I map kMainText here straight to ZJPalette::kMainText. The goods detail and spec screens called the same {90, 88, 88} value kBodyText, and both now drop that local copy. Those screens also drop their local kBarHeight, kWhite and kPressedGrey, and the goods detail screen also drops kPageGrey, kLineGrey and kRed. The spec screen keeps its own kPanelGrey, even though it has the same value as the page grey.

The main risk is a quiet visual change. ZJNavigationBar::kHeight has to be exactly 128.0f, and the palette's kMainText and kMinorText have to match the old RGBA values to the byte, including the 255 alpha. If not, the status panel moves, panelH shrinks or grows, or the text tint changes. I still need to check the palette definitions against every local value they replace, and to search the remaining screens for further copies of kBarHeight.

To test, I check the frames on this screen: the status panel should start at y = 128 with the same height as before, for a given screen size. I also check that the title colours of the card button and the submit button come out the same as they did. A screenshot comparison before and after across the affected screens would catch any colour that came out wrong.